Saving to disk is not dependable. A sheet save, a file set and an upload file each write their files their own way. An existing file can be truncated in place, nothing is flushed to disk before it replaces the old one, and a replaced file loses its permissions. When the disk fills or a write fails, the caller gets at most a loose message, and the reason is often lost. Every save should go through one shared set of file operations. Each should leave either the old file or the complete new one, and should say in plain words why it failed.

Today the file layer is thin. CreateFile opens a std::ofstream with truncation and reports only strerror(errno) from the open. MoveOver, Remove and Exists wrap std::filesystem, and MoveOver's error comes back as a string. Once a file is open, a failed write sets the stream's badbit and nothing else. By the time anyone looks, errno may belong to some unrelated call, so a full disk cannot be told apart from any other failure. Meanwhile Sheet::SaveToFile carries its own POSIX code: O_EXCL temporaries, fchmod, fsync, a folder sync. That duplication is what I want to fold into the shared layer.

The central problem is the error number. I give the output stream a streambuf of my own over a raw descriptor. It keeps the errno of the first failed write or close, and StreamError reads it back through a dynamic_cast to OutFile. An ofstream might look easier to keep, but it cannot tell me why it failed. The upload writer needs exactly that: it has to turn a failure into a disk-full or device-error code, and FileFailure has to carry the number beside the text. FailureInWords then turns the common codes (ENOSPC, EDQUOT, EACCES, EROFS and so on) into plain phrases. Code 0 gets "it could not be written", for a stream that failed without a recorded errno.

The buffer needs care. Small writes are copied into a 64 KiB buffer. When a write does not fit, I drain the buffer first. A block that fits strictly below the remaining space is then copied. Anything larger goes straight to the descriptor through WriteAll, which retries EINTR and handles partial writes. After the first error, WriteAll refuses further data, so that only the first errno is kept. Close must be idempotent because both OutFile::Close and the destructor call it. It drains, records a failed close(2) if no error came before, and returns whether the whole life of the file was clean. OutFile::Close sets badbit on failure so the stream state agrees.

The rest of the interface follows from what a crash-safe replace needs. CreateNewFile uses O_EXCL with a caller-given mode, so a temporary never truncates or shares an existing file, and the caller retries names instead of checking Exists first. SetMode keeps the replaced file's permissions, and Kind reports a folder, regular file or something else together with its permission bits. SyncFile and SyncFolder make the data and the rename durable. SyncFolder accepts EINVAL, since some file systems cannot sync a folder, and uses "." for an empty folder. Remove counts ENOENT as success, because rollback and cleanup may repeat after a crash part-way through. MoveOver becomes a plain rename(2). Failed() captures errno at once, before building any strings.

Callers have to move over. Sheet::SaveToFile drops its private code in favour of the shared replace helper. UploadFile stops managing its ".out" temporary itself and maps each FileFailure to its own codes. The FileSet code drops UniqueTemporary and its Exists-based name search. Any fake FileSystem used in tests probably needs the new methods and signatures too, so that needs a look.

Tests should pin down several things. CreateNewFile must fail on an existing path and leave that path untouched. Remove of a missing path must return true. Kind must tell a folder from a regular file and report the mode. A write that fails, for example on a device that is always full, must leave OutFile::Close false and StreamError equal to ENOSPC. A single write larger than the buffer, and many small ones crossing it, must both produce exactly the bytes written. FailureInWords should map ENOSPC and 0 to their fixed phrases.